On a WebKitGTK web view, a print that is asked for right after the page has loaded again sometimes fails. WebKit finds no page to print, because the fresh page has not been laid out yet. The print sequence then reports that the printer is unavailable, even though nothing is wrong with the printer and the same print would work a moment later. Such a print should get one more attempt once the page is ready, ahead of any prints waiting behind it. It should be reported as failed only if that second attempt fails too.

Today each print on the web view runs through the queue one at a time. run_print builds a WebKitPrintOperation and hands it a PrintRun that holds only the completion handler, the web view reference and a weak pointer to the queue. When the operation emits "failed", on_failed sets a flag and ignores the GError. on_finished then maps any failure to kPrinterUnavailable and calls finish, or calls the handler directly if the queue is gone. The settings, page setup and printer are dropped the moment the operation is created, so nothing is left to start the print again.

The trouble is a page that has just reloaded. WebKit finds nothing laid out and reports it as WEBKIT_PRINT_ERROR_INVALID_PAGE_RANGE. I can tell that case apart in on_failed with g_error_matches and record it in a separate flag on the run. To retry, the run has to keep the whole PendingPrint instead of just its completion handler. That way on_finished can push it back to the front of queue->waiting, clear busy and call start_next_later. The queue already holds a print back while a load is under way, so start_next_later should give the page time to settle instead of racing it. Putting the print at the front keeps the order the caller asked for. A `tried` flag on PendingPrint limits this to one retry, so a page that really has no printable range still ends, as before, with kPrinterUnavailable and does not loop forever.

I move g_object_unref of the operation up next to the disconnect. That way every path out of on_finished releases it, including the early return when the queue is gone and the retry return. If the queue has expired, the completion handler still gets called with the current status and there is no retry, since there is no web view left to print on. A retried print that is still waiting when the web view goes is dropped with the rest, and that matches the documented rule. The header comment in the other file needs to describe the single retry, and that prints wait while a load is under way.

A test should cover three things. First, an invalid-page-range failure triggers exactly one more run, and that run goes ahead of a print queued after it. Second, a second failure of the same kind reports kPrinterUnavailable. Third, other failures are not retried. It should also check that a finished print whose queue has expired still calls its handler once, and that the operation is released on every path.